The path code says in places that it works only on ASCII letters, but the helper that is_relative_address uses is simply called a letter test. The tests also hard-code the 260-byte path size. Names should say what the code really does, and buffer sizes should come from one named value.

is_relative_address returns false when an address starts with a slash or backslash. It returns true when the first character is not an ASCII letter. Otherwise it skips letters, digits, '+', '-' and '.', and treats the address as absolute only if a ':' follows. The helper accepts only 'a'–'z' and 'A'–'Z', so a byte above 0x7F never starts a scheme. That matches has_prefix_nocase, which also folds only ASCII letters. The name is_letter hides this. I rename it to is_ascii_letter instead of switching to isalpha, which depends on the locale and is undefined for negative char values. is_digit probably has the same range, but that still needs a check. Behaviour does not change.

The tests should pin down that an address starting with a high byte such as "\xC1" counts as relative. They should also cover a scheme with a non-ASCII byte before the ':'. Alongside this, the path tests and the scanner fuzz comment stop writing 260 and take the buffer size, its last index and the canary position from path_size. Every out buffer needs checking so none keeps a literal size.